The exp and batch kernels each define their own SIMD wrapper for SSE2, AVX2 and AVX-512, repeating the same load, store, broadcast and arithmetic wrappers every time. A fix in one copy can easily miss the others. Each instruction set's basic register operations should be defined once and shared. Kernel results must not change, including bit-for-bit exp output.

In this SSE2 exp kernel, Vec declares Reg as __m128d and kLanes as 2. It wraps Load, Store, Broadcast, Add, Sub, Mul and Div around the plain _mm_*_pd intrinsics, and builds Select from and/andnot/or. The AVX2 and AVX-512 exp kernels repeat the same list with their own intrinsics. The batch kernels add Zero and And but lack Sub, Div and Select. Only Neg, Less and Pow2 hold exp-specific logic. I want one shared per-ISA struct holding the basics, Select included, with Vec inheriting from it. Kernels call Vec::Add and the like as static members, so inheriting keeps every call site as it is. That is simpler than templating the kernels or adding using-declarations.

The shared struct has to carry everything any kernel drops: Reg, kLanes, Zero, Load, Store, Broadcast, Add, Sub, Mul, Div, And and Select, with the same meaning. Select(mask, a, b) picks a where the mask is set. The SSE2 version must stay pure bitwise with no blendv, because blendv needs SSE4.1. The AVX-512 Select takes an __mmask8. The AVX2 and AVX-512 members need their target attributes in the shared header, because these files compile without the ISA enabled globally. Less stays local because its return type differs per ISA. The exp files use Simd::Sse2 without qualification, so they are probably already inside the Netforge namespace; I should confirm that. Tests should check that exp output stays bit-identical to the scalar path on every ISA, and that batch kernel results do not change.